The progress display stalls while a large order is written in pieces. The written callback fires only when every order up to some point is complete, so while the types of one big order are being written, nothing advances. Progress should be reported after every job, including jobs that cover part of an order, so the display moves type by type.

Today `PipelineSettings::on_written` takes an order and a count of types, and is called when the text of every order up to that order is written. For a job that ends partway through a cut order, `ChunkWriter::finish_batch` passes `chunk->last_order` and `chunk->types`. That order is the last whole one, and there is nothing about how far into the next order the text has reached. The worker's `end_job` gets only `job.completes`, so that information is lost before the chunk is even queued. I want the callback to carry one small struct with three parts: the last complete order, the types written since the previous call, and how many of the next order's types (in enumeration order) are written. Using one struct instead of a third argument keeps later additions cheap, and the progress lambda can just forward it.

To carry this, `Chunk` needs a `next_types` field, copied wherever chunks are copied. `end_job` should take the whole job so it can set that field to `job.end_type` when `job.completes < job.last`, and to 0 otherwise. The in-turn writer has only whole orders, so it passes 0. The progress side and its finish call change with it, and it also needs a look. A test should check that a cut order reports rising `next_types` and that whole-order jobs report 0.